Cluster and sector pages of a logical drive that lies far out on a large disk are refused even when their volume-relative sector fits in 32 bits. The refusal happens only because the partition start added makes the absolute number pass 32 bits. These pages should be reachable for viewing and writing, so that large disks can be browsed fully.

Today ClusterPageSector rejects a cluster when partitionStart + first + sectorsPerPage exceeds kSectorNumbers. SectorPageSector does two checks: it rejects when startSector + index passes UINT32_MAX, and again when partitionStart + s reaches kSectorNumbers. So the absolute disk position caps the pages, although the value handed back is volume-relative and 32-bit. The hard disk's Transfer also refuses any LBA over UINT32_MAX, and that rejection is probably where the absolute checks came from. Transfer now sends such LBAs through the library's ReadSect64/WriteSect64 when extensions are present, so the limit on the absolute sector can go.

I keep one check per function against kSectorNumbers on the volume-relative value only. The absolute number is 64-bit and holds any of them. Without extensions, Transfer still fails past 32 bits, and that failure comes at transfer time rather than at page addressing. The header comments must describe the new bound. Tests should cover a partitionStart near the 32-bit limit with a small relative sector, which should succeed, and a relative sector at kSectorNumbers, which should fail.